The test for "nothing was shared, auto-submit is on" checks the panel's state by opening and showing a real window and reading its widgets. What it really covers is the decision logic: the panel fails, explains that nothing was provided, offers no retry but does offer opening the host app, and ends by itself after a delay. That logic should be tested directly, without a window, with its delayed steps owned by a plain object. The setup that builds the staging and publishing environment should be reusable by such tests, and the offscreen-warning filter should be shared.

Today `open()` builds a `ShareViewEnvironment` inline: a `PendingShareQueue` over `storage_`, a `ShareIngest`, a `ShareUploadSession` that publishes through `network_` with `RetryPolicy{1, 1, 1, 0}`, plus `steps_`, `workers_` and `currentTimeMs`. It then moves that environment into a `ShareViewController`, shows it and waits for the window to be exposed. `nothingSharedFailsWithoutRetryAndAutoSubmitCloses` goes through that path and asserts on `textOf("errorDetail")` and the visibility of `retryButton` and `openHostButton`. The behaviour under test belongs to `SharePanelFlow`, though. The window only mirrors the flow's view state, and the timed auto-close is a delayed step that the panel owns.

I want this test to exercise the flow alone. The flow already takes `Seams`, and its `later` seam lets me send delayed steps through `steps_->after(delay, &owner, step)` with a plain `QObject` as the owner. Stepped time keeps working the same way, and no widget has to exist. I need the same environment the panel gets, so I will pull its construction out of `open()` into an `environment()` helper that returns it by value. `open()` then just passes `environment()` to the controller. In the test I destructure the aggregate into ingest, session, steps, workers and clock, and hand the flow the context, ingest, session, clock and seams. Sharing the helper means the two paths cannot drift apart in retry policy or storage. Copying the setup into the test would invite exactly that drift.

The assertions move from widgets to the flow's view. `flow.phase()` must be `Phase::failure`. `flow.view().errorDetail` must equal `ShareL10n::tr(Text::nothingProvided)`. `retryShown` must be false and `openHostShown` true. The timing checks stay as they are: after advancing 799ms, `context_->ending()` is still `Ending::open`, and then the test advances one more millisecond and checks again. One edge case: the queue created in `environment()` is shared by ingest and session through a `shared_ptr`, so the binding copies keep it alive for the flow's lifetime. The owner `QObject` is a local that outlives the advances, so any scheduled step stays live for the whole test.

Separately, `initTestCase` installs its own message handler to drop the offscreen platform's "propagateSizeHints" noise. That filter is probably useful to other widget tests, so I will call a shared helper in the testing namespace instead. I still need to confirm the helper exists there, or add it, with the same filtering. A few lines elsewhere in the view controller and flow sources also need reflowing to match the formatter, with no change in behaviour.

The test should fix four things: the failure phase, the exact error text, the retry/open-host visibility pair, and the auto-submit ending staying open until the delay has fully passed. All of it must run with no window created, so it depends only on the flow and its seams.